When a configuration-space access fails in the backend, the tile debug paths ignore it. TDI instruction execution and context stop requests keep polling on bogus register values until they time out, or they accept those values outright. They should fail promptly with the backend's I/O error instead.

Today `execute_tile_instruction` stores the instruction and then polls `kTdiStatus` while `kTdiStatusBusy` is set. It then checks `kTdiStatusErrorMask` and returns. `request_stop` sets the stop bit and spins on `kContextState` until the context's stopped bit appears. Neither loop asks the backend whether its loads and stores actually succeeded. A failed access can therefore return garbage. A value that looks busy makes the loop spin until `kTileDebugTimeout` and report a misleading timeout. A value that looks idle and error-free could make a failed instruction look successful.

The device-level `access_fault()` helper wraps the backend's sticky `fault()` as a `DriverError::io`. The other config paths use it too. I'm calling it inside each polling loop before the deadline check, so a real fault wins over a timeout. In the TDI path I also call it once after the loop, before the status is interpreted, because the final read may be the faulty one. I'm checking after loads rather than before each one because the fault reflects accesses already made. A test should pin down that an injected backend fault surfaces as an io error, not a timeout or a success, in both functions.